The age check dialog reads the current date from a process-wide clock. Because of that, a test cannot fix "today" when it checks how an entered date of birth is judged. The dialog should use a clock handed in by whoever opens it, and that clock should also be used for the live age display and for validating the clerk's decision. This matches how other parts of the till are moving away from the global clock, so tests can pin dates reliably.

Today TAgeCheckForm calls the global Clock().NowLocal() in two places. EntryChanged uses it to decide whether a parsed date of birth is not in the future and to show the age. DecisionClick passes it to ValidateAgeCheck. InputAgeCheck builds the form with no arguments, so callers have no way to supply a different notion of "now". Other code is already being converted to take an IClock, either as a parameter or through AStore.Clock(). I want the age check to follow the same pattern. I'll pass a const IClock& into InputAgeCheck and through to the constructor, and keep it as a reference member FClock. Then both uses read from FClock.

I considered having the form reach the clock through a store, but the form holds no store, and passing the interface directly keeps the dependency narrow. Storing a reference means the clock must outlive the form. I'll say so in the header comment. The risk is small because InputAgeCheck creates the form, runs it modally and drops it before it returns. The header needs uClock.h for IClock. Every caller of InputAgeCheck, and anything that constructs TAgeCheckForm directly, will have to pass a clock; I still need to find those. A test should drive the form with a fixed clock. It should check that a birth date equal to that clock's "today" is accepted by the not-in-future comparison, since the check uses <=, and that a date one day later is not. It should also confirm ValidateAgeCheck receives the same fixed time.